A program built on the app window options has no way to tell users, in its --help output, what each window option does; only a terse usage string exists. Users need a short explanation of every option. The --tall description should also say that the taller screen's 320x568 points correspond to the 640x1136 mode.

AppWindowOptions today offers parse(), which reports a bad value through `error`, and usage(), which is probably a one-line synopsis of the flags. The header comment at the top of the file already explains each option: the plain window scaled to fit its screen, --scale 1|2, --tall, --headless and --screens DIR. None of that text reaches a user who runs the program with --help. I will add a static help() beside usage() that returns a line or two per option, as a const char* like usage(), so callers can print it without worrying about ownership.

I keep usage() unchanged because it probably still serves error messages after a failed parse. While here, I make the --tall comment clearer: the taller screen is 320x568 points, which is the 640x1136 mode. The help text should say the same. The implementation in the source file still needs to be written, and any program with a --help path should print help(). A test should check that help() is non-empty and names every option that parse() accepts.